Audio and video served from an embedder's own URL schemes do not play. Pages can load documents and other resources from these schemes, but the engine's media player cannot read them itself, so a media element pointed at such a URL fails. Embedders that register a scheme expect everything under it to work, media included, and to arrive as it is produced rather than held whole. This has to hold for web processes started before and after a scheme is registered, and a process started with no setup data must still come up as it does today.

Today the extension's entry point reads only the host's process id from the initialisation data, checking it against kInitialisationData, and then confines itself. OnPageCreated hooks console messages and page-level user messages, and the extension as a whole listens for nothing. Nothing here knows which schemes the embedder serves, so the media player has no way to ask for them. The host can already answer page messages through PageChannel::Receive, and its scheme handlers already stream bytes through a socket pair. So the plan is for the extension side to read these schemes on the player's behalf, through webext/media_source.h. It sends each read as a kMediaRequest page message carrying a socket, which SchemeHandlers::MediaRequest passes to the embedder's factory.

The scheme list has to reach both new and existing processes. The host puts it in the initialisation data, now "(i@as)", for processes yet to start, and sends kMediaSchemes to all extensions for those already running, so I handle both. I pull the array out with "@as", which hands me a reference I must unref, and only if the data matched. Since the type check still uses kInitialisationData, that constant in protocol.h probably has to become "(ias)", since "@" belongs only in format strings and not in type strings, or the check will reject the new data. If data is missing or of the wrong type, host stays 0 and no schemes are registered. The extension-level message handler returns FALSE for anything that is not kMediaSchemes with an "as" payload, so other messages are not swallowed. Each page is given to AddMediaPage so that requests go out as messages of the page that plays the media.

Tests should check three things: a scheme known at startup plays, a scheme registered after a web process already exists also plays, and a malformed or foreign extension message leaves nothing registered. A process that gets no data should still start with host 0.